Two of our benchmark files each carry their own copy of the same idea: run a project piece of work and a baseline piece of work by turns, and keep the best time of each, so that a slow spell of the machine (or of Wine's server) hurts both sides alike. One copy returns a small struct and the other returns a pair, and they take their arguments in opposite orders. I want one shared way to do this that every side-by-side bench uses. Each bench should still report the same figures, so that any future fix to the timing lands in one place.

Today the name-matching bench defines a `Times` struct and a `takingTurns` template. Each of `repeats` rounds runs `project` and then `baseline` once through `bench::bestSeconds(1, ...)`, and keeps the minimum of each, starting from 1e300. The other bench file has `bestByTurns`, which does the same with the baseline first and returns a `std::pair`. The two copies differ only in naming, in what they return, and in which side runs first in each round. That difference makes it easy to swap the numbers by mistake when one is copied into a new bench.

I'll put a single `bench::bestSecondsInTurns` in a shared `side_by_side.h`. It will take a repeat count and two callables, and return the two best times in the order the callables were passed, so callers can bind them directly with structured bindings. Keeping argument order and result order tied together is what lets both existing call sites keep their current run order. The name-matching bench passes the project lambda first and binds `[project, baseline]`. Its hostile case binds `[hostileProject, hostileBaseline]` and fills `worst` from them. The volume-enumeration and folder-walk call sites keep the baseline first and bind `[baseline, project]`. Fixing "project first" inside the helper would have flipped the run order for one of the files and forced a reorder at those call sites. The loose `times.project`/`times.baseline` copies then go away.

Both files need the new include, and the helper must keep the 1e300 starting value so a repeat count of at least one always replaces it. A check of the helper should confirm a few things. Each callable runs exactly `repeats` times, alternating with the first one leading each round. Each returned value is the minimum of its own side's runs. The pair order matches the argument order, because a swap there would quietly invert every ratio in the report.